When a data file cannot be fully read, the message says it is damaged or unreadable but not why, so users cannot tell a binary file from an absurd header or an access problem. It also says nothing about the backup beside the file (the path with "~" appended), which is the user's best chance of recovery: it should be named in the message and left untouched, including when the data file itself is missing. Separately, writing a wide but mostly empty table walks every column of every row, which wastes time. Saved bytes must not change.

Today readGridBytes returns Damaged with only the generic damaged(path) message in two places: when the input contains a NUL byte, and when the first line asks for more than kMaxGridColumns or kMaxGridRows. readGridFile returns NotFound with notFound(path) and drops content.reason(), even though the content reader already knows why it failed. loadDataFile then builds its Unreadable message from read.message alone, or from a fixed "could not be read" text. The specific cause is lost at every step.

I will add a separate reason string to ReadResult, placed between message and lost. I prefer this to folding the cause into message because callers compose the message differently. loadDataFile appends it after a colon. The task store reader, which another part of this work touches, appends it in parentheses after kCorrupt and the file's message. Keeping it as its own field lets each caller phrase it, and an empty reason adds nothing. The NUL case gets "it holds NUL bytes". The oversized header gets a reason that states the column and row counts it asked for, so the user sees the absurd numbers. NotFound passes content.reason() through.

For the backup, loadDataFile computes path plus '~' once. The Missing return gains holdBackup set from whether that backup exists, and the message stays empty. In the incomplete-read path, both the partially read case and the Unreadable case set holdBackup the same way. When a backup exists, both messages end with a sentence saying it is kept unchanged. The flag is probably read by the save side so the next save does not rotate over the backup. I still need to check that consumer and how LoadResult declares holdBackup, including its default for the plain `return {}` success case, which must leave it false. The partial-read branch builds its message in two variants, so I add the note after both, not inside one.

In gridFileBytes, both the size estimate and the write loop iterate c from 0 to columns for every row, even though cells past the last occupied one are empty and skipped anyway. I will bound each row by table.usedCells(r), held in the loop initialiser so it is computed once per row. The output stays the same only if usedCells never exceeds columns and covers every non-empty cell. I should confirm that in the CellTable code, or the write could read out of range or drop text. The size estimate remains an upper bound, because only empty cells are skipped and the fixed header term is unchanged.

Edge cases: a zero-length input never reaches the memchr check because of the isEmpty guard. The oversized-header reason uses the parsed qint64 values, which may be huge, and that is fine for arg. If moving the damaged file aside fails, the backup note still follows the "move it away yourself" text, which reads acceptably.

Tests should cover several points. A file with a NUL byte loads as Unreadable with "NUL bytes" in the message. A header beyond the limits names its counts. A missing data file with a "~" beside it reports holdBackup, and one without does not. A damaged file with a backup gets the note, and the backup's bytes are unchanged after a following save. gridFileBytes for a sparse wide table matches the expected bytes exactly. The existing round-trip cases, including the new U+FEFF row, must still pass.